When the store's lock file can't be taken, the store should still read but must not change any file. Today the lock path can be a folder, a link to another file or a dangling link, or the store's folder can be missing or have an over-long name. A store in that state does not clearly refuse to write, and the log only says "Couldn't write the store", with no cause. Without the lock we can't know whether another copy is writing. So such a store must only read, and its messages must name the lock and the system's reason.

Right now the store has a read-only case: the test next to the new ones shows that a store which only reads leaves a broken main file, its backup and a stray temporary file alone. A failed lock probably doesn't lead into that case. On an unwritable folder the current expectation is that flush gets as far as writing and then logs "Couldn't write the store". That message doesn't say the lock was never held, or why. A store that gets this far without its lock might also set a corrupt file aside or clean up another writer's temporaries.

The rule I want is simple. If the lock can't be taken, the store behaves exactly like a store that only reads. open logs "Couldn't lock the store <path> (<path>.lock: <reason>)". writable() is false, lock() reports Lock::failed, and lockFailure() holds the bare reason text so the caller can show it. flush returns false and logs "Not writing the store <path>: its lock could not be taken (<reason>)". I'd rather keep the reason as the system's own strerror text than invent categories. The error box that main shows can then repeat it word for word, and the user sees "Is a directory" or "Not a directory" and knows what to fix.

The lock should refuse to follow symbolic links. A link at the lock path, whether it points at a free file or at nothing, must fail with "Too many levels of symbolic links". If it followed the link, two copies could end up locking different files, or it could create a file somewhere odd. A folder at the lock path fails with "Is a directory". A lock path under a plain file fails with "Not a directory", which is why the existing unwritable-folder expectation has to change to the new flush message. A missing parent folder and a path component longer than the system allows also fail the lock. In those cases the store has learned nothing about the data file. So it must not log it as unreadable or say it set anything aside, values() stays empty, and flush returns false.

Reading still has to work without the lock. If the main file is "{broken" and the backup holds station 1, get("station") still answers 1 from the backup. But the store must not rename the broken file to a .corrupt-1 name, must not delete the leftover .tmp-Ab12Cd, and must leave both the main file and .bak untouched after a set and a refused flush. That is the same set of guarantees as the read-only test, so I'll share that code path rather than add a second set of checks.

The caller probably needs a look as well. The main-level expectation is that without the lock the program stops with one error box, exit code 1 and no saved-games file. The box begins with "The game could not lock its saved games in the player folder …" followed by the lock failure text. For a player folder that can't be created, it instead says "The player folder … could not be made (Not a directory)". That depends on the store exposing the failure reason rather than only a boolean.

For tests, I'll run one table over the three spoilt-lock cases. Each case rebuilds the folder, makes two flushes so the backup holds station 1, and replaces the lock. Then it checks the lock state, the reason string, both log lines, the read from the backup, and that every file is untouched. A second table covers the missing folder and the 300-character name, and checks that flush returns false and that nothing is logged as unreadable or set aside.